The data-transfer screen keeps leftovers from its previous opening. When the target panel is neither A nor B, the window and frame captions still name whichever panel was used last. The two status labels and the test-reply list also carry old contents. The serial port and the transfer timer are released only when the user presses the close button. If the screen is closed any other way, a transfer can keep running and the port stays held. Each opening should start clean, and every way of closing should stop work and free the port.

Form_Load in Form31 sets the window title and the Frame2 and Frame4 captions only when TargetPanel is "A" or "B". For any other value it leaves whatever text a previous load put there. The fix is to compute a panel prefix that is the target for A or B and empty otherwise, and always write the three captions from it. Load also clears List1 and resets Label2 to "999". It does not reset Label94[2] and Label94[3], so I set those to a blank and LightGreen back colour. It also does not reset Combo1, which holds the test replies, so I clear it before hiding it. A test should open the screen for A, close it, reopen it with an unrelated target, and check that the captions have no panel letter, the labels are blank and green, and the combo is empty.

Command99_Click currently stops Timer1, stops transfer_, closes and resets port_, and then calls Unload. Any close path that skips that button leaves the timer ticking and the port open. Rather than duplicate the cleanup, I move it into a Form_Unload override, which needs declaring in the header. Command99_Click then just calls Unload. This assumes Unload invokes Form_Unload; I should confirm that in the form base class. Teardown also needs to be safe when port_ is null or was never opened, and the existing checks already cover that. A test should close the form by a path other than the button and assert that the port is closed and the timer stopped.

Separately, the error box in Timer1_Timer builds its text and title inline. I switch it to the shared errorReportText and errorReportTitle helpers so it reads like the other error reports. These helpers probably exist elsewhere, but I should check that they take a number and a description in that order.